Several engine test files each carry their own copy of a small helper that turns a DrawingContent into VEC bytes, and each spells out the same try / ADD_FAILURE / catch block to check that a call fails with a given error number. The VEC extended-data test is one of them. The copies drift and make the tests long. The VEC byte helper and the error check should each exist once, in shared test support, and every test should use them. The same failures must still be caught, with the same context in the failure messages.

The extended-data test defines its own `encoded`, which writes a DrawingContent through `io::vec::encode` into an `ostringstream` and returns the string. To do this it includes `<sstream>` and `engine/io/vec_format.h`, and it takes `kSettings` from `tests/engine/vec_default_settings.h`. The round-trip test has an identical `encoded`, and the pages test has the same thing under the name `vecOf`. All three also check "this decode must fail with kVecCorrupt" the same long way: a try block, an `ADD_FAILURE` with a message when nothing is thrown, and a catch of `Error` that compares `number()`. The explode test does the same for kBadArgument.

The cause is plain copying. Each test needed VEC bytes and a way to assert an error, and each wrote its own. I want one shared header, `tests/engine/vec_bytes.h`, that supplies `testing::encoded` and, I expect, the settings size the byte-cutting tests rely on, so it can replace `vec_default_settings.h` here. That needs checking when I write the header, because the old-file cases trim `4 + kSettings` bytes off the end. I also want `tests/support/thrown.h` with `brondel::testing::thrown`, which runs a callable and reports what it threw, including its `number`. I could put a gtest macro in a shared header instead, but a plain function that takes a lambda is simpler to read. It also lets me stream the old context, "read extended data for place " and the place, straight onto an `EXPECT_EQ`. Inside `brondel::engine`, a bare `testing::` may resolve to the engine test namespace, so I write `thrown` fully qualified.

Edge cases: when `decode` does not throw at all, `thrown` has to give back something whose number cannot equal kVecCorrupt. Then the `EXPECT_EQ` fails and the streamed message still names the place. A foreign exception type should also fail rather than escape. I will make sure the helper behaves this way, probably by returning a neutral value. The valid place in the loop, which exists after the erased ones, must keep decoding to three entities, and I leave that branch alone.

While I am in this file, I will build the `PART` block in one aggregate initializer with its name, base, a zero field and the line and circle entities. This replaces the separate field assignments, and it only works if Block's member order is what I expect. The xdata on the last block entity is still set afterwards. The round-trip, pages and explode tests switch to the shared helpers in the same way and drop their local copies and the includes they no longer need.

No behaviour under test changes. The test must still show the same things: xdata comes back on drawing and block entities, older files without xdata still read, and out-of-place or out-of-order xdata is reported as kVecCorrupt. Because the bytes come from the shared `encoded`, any later change to the VEC encoder reaches all of these tests the same way.